Several test files break the project's formatting conventions. Their lines run past the column limit, and in one file the header under test is not the first include. A formatter run over them produces noise. The test files should conform so that formatting checks pass cleanly and future diffs stay small.

This run-frame test includes gtest and the standard headers first and puts "run/run_control.h" first among the project headers. The convention puts the header under test first, then a blank line, then the other groups, so that the header proves it compiles on its own. That is why I move it to the top. One EXPECT_EQ on the frame journal also runs past the line limit, so I wrap it after the first argument and align the vector literal under it. Nothing in the test changes: the expected order save, enter, leave, status 処理完了, log 処理完了, close stays the same.

The same pass applies to the other test files. It wraps long EXPECT_EQ calls, range-for initialisers and lambdas the way the formatter would, and it realigns trailing comments. I keep this purely to layout so the tests compile and behave exactly as before. The check is that the formatter reports no further changes and that the suite still passes.